quorvane-view can show only one page. Passing a second URL or file on the command line is refused as a usage error. I want to open several pages at once and see them tiled side by side in the window, with the keyboard going to whichever page was last clicked. This would make it easy to compare pages or check several views together.

Today ParseArguments keeps a have_page flag. The first bare argument becomes options.page. Any further bare argument is treated like an unknown "--" option and returns kBad. At the end it runs only if a page was seen and that page is non-empty. Since the viewer is moving to tiled panes, ViewerOptions should hold a vector of pages in the order given, with the first one as the main view. The parser then appends every bare argument. I could keep a single page field plus a list of extra pages, but one vector is simpler and keeps the ordering obvious. Options may be mixed in among the pages, and they still take their values as before.

Before, an empty page was caught only at the end. Now an empty string is rejected on the spot, wherever it appears, so a stray "" after a good page still fails. With no pages at all the parser returns kBad. The usage text needs a line explaining tiling and keyboard focus, and the synopsis needs to show more than one URL|FILE. Tests should check that a lone page gives a one-element vector, and that a case like "a.html --size 800x450 https://example.org/ c.html" keeps all three pages in order. The old two-page rejection case becomes {""} and {"a.html", ""}. The viewer code that read options.page must switch to pages.front().